Each adapter wrapper type (the array-list wrapper, array, collection, list, iterable, iterator and others) spells out its own full PyTypeObject initializer. Most fields are identical across them: the module-qualified name prefix, dealloc, hash, rich compare, default flags and the init-fault hook. The copies are tedious to keep in sync and easy to let drift. I want these definitions to share one common form so that each wrapper states only what differs, with no change in Python-visible behaviour.

Right now wrpPye_tyds_ArrListWrapper is a designated-initializer PyTypeObject. It sets the tp_name "ostrel.pagora._wrpgen._interop._ArrListWrapper", sizeof(PyClrObject) as basicsize, wrapClrObject_tp_dealloc, wrapClrObject_hash, wrapClrObject_tp_richcompare, Py_TPFLAGS_DEFAULT and wrapClrObject_tp_init_fault. It also fills in its own sequence and mapping tables, the iterable iter hook, methods, getsets and wrpPye_tpsb_arrlist_tp_new. The same boilerplate appears in the array, ColBase, IList, RoColBase, ICol, Iterable and Iter wrappers, with only the name suffix and a handful of slots differing. I plan to add a shared WRPPYE_ADAPTER_TYPE macro in adapters/py_adapter_type.h. It takes the name suffix, basicsize, sequence methods, mapping methods, tp_iter, tp_iternext, methods, getset and tp_new, and passes nullptr where a wrapper has no such slot. ArrList then becomes a single call with nullptr for iternext. I want a macro rather than a runtime helper, because these are static objects that other code refers to and that must keep constant initialization.

One difference needs a look. ArrList and Array set tp_alloc = PyType_GenericAlloc explicitly, while the other wrappers leave it empty. PyType_Ready probably inherits the same allocator from object, so dropping it should be harmless. I still need to confirm what the macro puts there. A test should check that each wrapper's __name__ and module-qualified name are unchanged, that len, indexing, iteration and hashing still work on a wrapped list, and that constructing it directly from Python still raises through the init-fault path.